Several places repeat the rules for the note store in their own way: adding a trailing slash to a folder path, judging whether a folder given to `add` stays inside the store, building the path of a saved note, and recognising a note's companion `.files` folder. The `add` command also carries its own loop that waits for a download to finish. These copies can drift apart, so a note's reported path or the folders that are accepted could differ between commands. I want one shared definition of these rules, and one shared way to wait for downloads. Behaviour should stay the same.

In this file, `Fetch` waits by hand. It sets `downloads.FinishedEvent` to a lambda that flips a local flag, calls `Start`, and spins `g_main_context_iteration` until the flag is set. That replaces any handler already there and leaves the lambda in place, though `downloads` is local to `Fetch` and dies with the same frame. `StaysInsideStore` rejects an empty folder, a leading '/', and any ".." or "." part. `SaveAndReport` adds a '/' to `FolderToStore` only when the store is non-empty and lacks one, then appends folder, '/', title and ".html". The options code and the `TOptions` constructor do their own trailing-slash work, and the folder listing uses its own ".files" check. Each copy is small, but they all describe the same store.

I'm putting these rules into a `NoteStore` type. It has `NotePath`, `ContainsFolder`, a static `WithTrailingSlash` and `IsCompanionFolderName`. This file calls the first two, and the options and listing code use the static helpers. A free-function header would also work, but constructing from `options.FolderToStore` ties the path and containment checks to the store they describe. For downloads, I'm adding `TDownloads::RunUntilFinished` with an optional cancel predicate. It chains to the previous `FinishedEvent` instead of replacing it, and it puts the old handler back when the wait ends, whichever way it ends. Without a predicate, `Fetch` reduces to one call and still reads `item.State` afterwards.

I need to check edge cases. `NotePath` must give the same string as before, whether or not the store already ends in '/'. An empty store didn't get a slash before, so I need to look at what `WithTrailingSlash` does with an empty string: the old `TOptions` code did add one there. `ContainsFolder` must keep the old rejections (empty, absolute, "." and ".." parts) and still accept something like Work/Drafts. Tests should cover those cases, the ".files" match being case-insensitive with the bare ".files" name allowed, and `FinishedEvent` being restored after `RunUntilFinished` returns, including when it is cancelled.